Steiner point insertion finds each trial's tree length by building the whole tree again, so runs with many candidates spend most of their time rebuilding trees that barely change. I want trials to update only what the trial points touch, so that insertion gets faster. Results must not change at all: the same trial lengths in the same order, the same keep or drop decisions, the same printed messages, and the same final points, wirelength, removed count and working-set size. The full rebuild should stay available for comparison, and a test should show that both agree across many inputs, including ties, coincident points and extreme coordinates.

Today insert_steiner_points takes the candidates after the first num_pts points in blocks of block points. A block that shortens the tree stays whole. Otherwise its candidates are tried one at a time, and each stays only if it shortens the tree. Kept points go after the terminals with no gaps, and the function updates *wirelength and *removed. Each trial's length comes, probably, from a full mst1_build_tree over the working set plus the trial points, which is most of the cost when there are many candidates.

The incremental tree keeps the working set's tree between trials and changes only the parts the trial points affect. The risk is not a large error but a quiet drift on ties. If two edges have equal weight, or points coincide, an incremental update may pick a different edge than a fresh build. The length can still agree, but any small slip in the update can move one comparison, and from there a different candidate is kept. So I want the rebuild kept as a second method behind a TrialMethod argument that defaults to Incremental, plus an optional trial_lengths vector that records every trial's length in order. Because both are default arguments, existing callers keep compiling and get the faster path. The header then needs <vector>, and this test file needs <string> for the captured output.

I could compare only the final wirelength, but that would hide a wrong trial length that happens not to flip a decision. Comparing the full sequence of trial lengths catches it at the first trial. I also capture stdout from each run and compare the text, because the messages have to match too. After that the test checks wirelength, removed, the node count and the kept points coordinate by coordinate. A helper, run_insertion, copies the terminals into tree, seeds the wirelength from mst1_build_tree, runs one method and collects all of this.

The inputs come from a small splitmix-style generator with a fixed seed of 7, so any failure repeats exactly and the message can report the round number. Each of 2500 rounds draws a grid side from 2 to 8, between 1 and 7 terminals, between 0 and 8 candidates, and a block from 1 to candidates plus 2. That covers a block larger than the candidate count, zero candidates, and a single terminal. A tiny grid makes ties and duplicate points common. Every fourth round stretches the same grid toward MST1_COORD_MIN for rows and MST1_COORD_MAX for columns, so the incremental path's distance and length arithmetic is checked near the ends of the coordinate range as well as the small cases.

A random test can pass without exercising much, for example if nearly every trial is rejected. So at the end I require more than 5000 trials in total and more than 500 kept candidates. That way a future change to the generator or the insertion rules cannot leave the test quietly testing nothing.

One edge case this test does not cover is the new -1 return, when the incremental tree cannot get its memory. That happens before any trial and is hard to trigger here. Callers of insert_steiner_points probably need a look to make sure they handle -1 instead of treating it as a working-set size.